Writing a whole file over an existing Windows shortcut (.lnk) fails with "Is not a regular file" when the shortcut's target no longer exists. A shortcut is an ordinary file in its own right. Writing to it should replace the shortcut's own contents, whether or not its target is still there.

When the target path already exists, WriteWholeFile reads its attributes. It rejects directories with EISDIR. It also rejects anything that has FILE_ATTRIBUTE_DEVICE set or for which target.isFile() is false. The catch is that QFileInfo::isFile() follows a shortcut to whatever it points at. A shortcut whose target has been removed therefore reports false and is refused as "not a regular file", even though the .lnk itself is a plain file on disk. Rather than drop the isFile() check, which still guards against other odd entries, I accept the entry when isFile() or isShortcut() is true. The device and read-only attribute checks still apply, because they read the file's own attributes.

The existing shortcutIsAFileOfItsOwn test deletes the target in one variant. It needs to catch any Exception from WriteWholeFile and compare the message to an empty string, so a failure shows the refusal text. It should also confirm that the shortcut holds the new contents and that a surviving target is left unchanged.